Multi-fragment messages from the headset are reassembled using the time each frame is processed, not the time it was read off the device. When the thread handling frames stalls, for example behind a busy GUI thread, the periodic sweep can discard a partial message whose remaining fragments were read in time but are still waiting in the queue. At the same time, a fragment that arrives long after the rest of a message can still be joined to it, as long as its index happens to follow. Timing decisions in reassembly should reflect when the device sent the data, not how busy the host was.

Today `fitOf` decides only by order. A fragment with a different total, an index below the last stored, or the same index with different bytes means a new message has begun. Anything with a higher index counts as the next fragment. `reassemble` stamps `lastUpdateMs` with `now()` at processing time, and `cleanupTimeouts` ages partial buffers as `nowMs - lastUpdateMs`. Those are two separate weaknesses. First, suppose a message loses its tail and a later message under the same key loses its head. The later message's next fragment then passes as "Next" and the dispatch is a mix of two messages. Order alone cannot catch that. Second, both the stamp and the sweep use the host clock at processing time. Frames cut in `onIncomingData` are handed on through `deferStep`, so a stall anywhere on the way up makes fragments look old even though the device sent them back to back.

The headset sends a message's fragments back to back. A large gap in *read* time is therefore a reliable sign of a new message, but a gap in processing time is not. I'll add a `ReadLater` outcome to `fitOf`, checked first, for a fragment read more than `m_settings.maxFragmentGapMs` after the buffer's `lastUpdateMs`. It is handled like `NewMessage`: the stale buffer is erased, and the warning notes how many milliseconds later the fragment was read. `lastUpdateMs` becomes the fragment's read time. A gap measured on the processing clock, like the "one second gap" stub the tests model, would still punish host stalls, so I don't want that.

Getting a read time per frame is the awkward part, because frames are cut out of a byte stream that spans reports. I'll keep a read time for every byte in `m_receiveBuffer`, in a parallel container (`ReceiveReadTimes`). `onIncomingData` gains an overload taking `readMs`, and the old one forwards `now()`. A frame's read time is the time of its last byte, since it exists only once that byte is read. Every place that trims the buffer has to trim the times the same way. That covers the overflow trim, the sync resync, skipping an invalid-length sync byte, and removing a cut frame. I'll route all of them through `dropReceivedLocked` and `clearReceivedLocked` so the two never drift apart. `CutFrame` carries `readMs`, and `processFrame` takes the whole `CutFrame`.

The sweep can't use the wall clock either. Instead, `processFrame` records `m_newestReadMs`, the maximum read time processed so far, and `idle` is measured against that. Frames come up in read order. Once a frame read past a buffer's limit has been processed, nothing still queued can complete that buffer, so dropping it is correct. Because the value is a running maximum over processed frames, it is never below any buffer's `lastUpdateMs`, and idle stays non-negative. The cost is that a link that goes silent keeps its partial message until the next frame or a reset. That is acceptable, because a late fragment is caught by the gap check anyway.

The transport has to supply the time, on the handler's clock, when it takes each report off the device. The HID manager's `dataReceived` gains a read-time argument, with a configurable clock that defaults to the protocol's monotonic clock. Empty reads should take no stamp. Whatever connects that signal to `onIncomingData` needs a look, so that it passes the time through rather than falling back to `now()`.

Tests should pin down several things. A handler fed fragments read back to back but processed with large delays must still assemble them, and the sweep must not drop them. A fragment read past the gap must start a new message even when its index follows. A frame split across reports should take the time of the report that completed it. The scripted reassembly harness should distinguish read gaps from processing delays, so that a processing-clock reassembler and an order-only one each fail where they should. On the HID side, each report should carry exactly one stamp from the configured clock.